The default folder for user files is resolved with POSIX-only calls (reading HOME, then the password database). This ties dialog code to Unix and does not build or behave correctly elsewhere. The home-folder lookup should work through the platform layer on every supported system.

Right now userFilesFolder returns the program folder unless it is equivalent to platform::userProgramFolder(). In that case it reads HOME via std::getenv, falls back to getpwuid(geteuid())->pw_dir, and finally falls back to the program folder. That needs cstdlib, pwd.h and unistd.h, which leaks Unix assumptions into dialogOps. pwd.h and unistd.h are probably not available on Windows, so this file likely will not compile there. The platform namespace already abstracts userProgramFolder, so the home lookup belongs there too, as platform::userHomeFolder(). Adding an #ifdef here would scatter OS checks through dialog code.

The platform function has to keep the current behaviour on POSIX: HOME first, then the password entry, and an empty path when neither gives a non-empty value. On other systems it needs a suitable equivalent. The caller then keeps its program fallback when the result is empty. Tests should check that an empty HOME falls back correctly, and that a program folder different from the user program folder is returned unchanged.